Rendering a hit page currently lives on the index and file-list classes. This ties HTML composition to storage code, and a test has to build an empty store just to compose a page. Page rendering should stand apart from storage, and every caller (fuzz targets, CLI render command, tests) should keep producing the same pages.

Today this fuzz target calls index.RenderHitPage with the record, an output buffer, the query, a scope taken from (flags >> 5) % 3, and the variants flag. It aborts if the html comes back empty for one of the first two records. The method belongs to the index, so rendering sits in core. The other callers are in the same position: the CLI render command, the sample and fault tests, and the compose tests, which build a CFileList only to reach ComposePage. I am moving rendering into a render module with free functions that take the index or store as their first argument. The store gains a plain ReadPage accessor that returns the page bytes and page number, and the renderer works from that.

I could keep thin member wrappers, but then core would still depend on render, and that dependency is what I want to remove. In this file the change is only the new include and the call form. The arguments and the abort-on-empty check stay as they are. The existing render tests should confirm that the output is byte-identical. That covers anchor counts, the scope behaviour, and output left untouched when nothing renders.